The shared button and drawing widgets (the `uctButton`/`usrButton` buttons, their glyphs and pictures, slider painting) now live in a `toolkit` namespace rather than `common`. The question-window tests still refer to the old namespace, so they no longer build. Bring them in line so the suite compiles and runs again.

The tests here use the button types by their qualified names. `QuestionWindowLayoutTest` disables the quit button through `common::usrButton::PositionDisabled`. `HandlerTest` holds the result of `kavBtnPoursuivre()` in a `common::uctButton*`. The window's header now forward-declares `uctButton` in `toolkit` and returns `toolkit::uctButton*` from its accessors. The video form and client window build their buttons from `toolkit::ButtonGlyph` and `toolkit::buttonPictures`. So these two references point at a namespace the widgets no longer use, and the test file no longer compiles.

I could add a namespace alias or a using-declaration so `common::` keeps working. That would leave two names for the same thing and hide the rename. Renaming the two qualifiers matches the other files. The test logic stays the same. Six raised events and no seventh after the disabled click, and the double-click leaving the feedback on screen, still pin down the same behaviour. I should still search the rest of the tests for any remaining `common::` button references.